Several test files each carry their own copy of a small helper that reads a whole file into a string. Many tests also create a full application data home just to get an empty scratch folder, and write files with ad hoc ofstream one-liners. This duplication is noisy, and using the data-home fixture as plain scratch space drags in environment and AppDataDir setup those tests never need. I want one shared way to get a throwaway temporary folder and to read or write file text. The AppLogger tests should use the shared file reader.

Right now the AppLogger test file defines its own ReadFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The thread test file has an identical copy. Binary mode matters: the logger tests check for \r\n endings, so the shared reader has to keep bytes untouched and not translate newlines. Elsewhere, the FileUtils, InstanceLock and XdgFolders tests build a ScopedDataHome only to call Root() as a scratch directory. That sets XDG_DATA_HOME and AppDataDir for "Velmora"/"Dorvane", which has nothing to do with what those tests check.

I'll put a temporary-folder fixture in the test support headers. It owns a fresh folder, exposes Path() and File(name), and sits next to free helpers ReadFileText and WriteFileText. ScopedDataHome then holds one of these as root_ instead of a bare string, so Root() returns root_.Path() and the folder's creation and cleanup live in one place. Because ScopedDataHome's header includes the new header, the logger test would build without including it directly. I include it anyway so the dependency is explicit. I choose a standalone folder type over keeping ScopedDataHome as the scratch tool, because the environment side effects stay out of unrelated tests.

In this file, both ReadFile and the fstream include go. Every call becomes ReadFileText on dataHome.File("log.txt"), and sstream stays because istringstream is still used. The tests should still pin down the same things. The regex over all five levels with CRLF endings. The line count after sharing and releasing handles. "still alive" appearing after an extra release.